When text is copied, dragged or saved as RTF or HTML from the code editor, the output does not carry the syntax colours and text effects that the screen shows. These exports should reproduce the highlighting a user sees in the editor.

The model already takes a view, a clipboard and a printer from the memo. The constructor wires these up and the destructor clears them. The RTF and HTML writers work from the model, and nothing there tells them how lines are coloured or which effect a token value maps to. So exported text comes out plain. The memo already owns highlighting in code_memo_highlight.cpp. The natural route is to have it also act as a TExportHighlighter, privately, the same way it is a view and a printer. It would implement ColourLines, EffectOfToken and Effect, and register itself with the model through SetHighlighter in the constructor.

The teardown matters. The destructor must call SetHighlighter(nullptr) next to the other resets, so the model never calls back into a half-destroyed memo.

I also include template_popup.h here, probably because the full TTemplatePopup type is needed in this file.

A test should check that the RTF/HTML produced on copy carries colours matching the on-screen tokens. It should also check that the drag and print tests still pass.